List and matrix expressions are now evaluated, but the expression tests still treat {List}1, {Mat}A and {Max}1) as rows that wait for an unfinished engine. They should now give real errors: a list or matrix that does not exist is Dimension ERROR (E9), and Max( of a bare number gives E8. The tests also do not pin down bitwise {Not}, how And and Or behave next to a fraction bar, or that a list cannot take a fraction bar on either side (E3). These cases are needed so the new list support cannot drift unnoticed.

The WaitingRows test runs one shared check over a fixed set of texts. Those are constructs whose engines were not in place yet. That set still includes {List}1, {Mat}A and {Max}1). Now that lists and matrices go to the element-wise engines in numeric/list_ops.h and numeric/mat_ops.h, these three inputs are no longer waiting. They evaluate and fail with real errors. If I leave them in the loop, the test expects the wrong outcome and hides whether the engines report the right codes. So I move them out and assert each error on its own with Eval: E9 for a missing list or matrix, and E8 for Max( given a number rather than a list. This follows the existing {Det}A and {Sum}A checks below the loop. The rest of the loop stays as it is, since {int}, {ddx}, the {Pr(} row and the others are still pending.

The new routing also raises questions at the boundaries, and I want tests to settle them. A fraction bar next to a list must be rejected from either side. So {Pol}1,1){frac}2 and 2{frac}{Pol}1,1) should both be E3, which is Ma ERROR, the same code the header uses for a list mixed with a matrix.

Priority matters as well, and the new priority table gives And and Or a lower priority than the fraction bar. So in 1{And}0{frac}3 the And has to wait for the whole 0_3 before it applies, giving 0; with Or the result is 1.

I also add a {Not}5 row in the operators table to fix bitwise not. The expected value is -6 in the first result column and ~6 in the second, probably two display or mode variants. These are table rows run through the existing RunTable, so no new test machinery is needed.